Zooming a frame to exactly 50 % runs the general row reduction. When both sides of the frame halve, it first reduces the columns of each source row and then averages pairs of rows. That costs extra passes and buffers for the most common downscale, half size. 50 % should get a faster path that gives byte-for-byte the same output as today. The zoom tests should prove this for every small width with even and odd heights, and for full-HD frames with each side even or odd. Odd sizes matter because there only one side halves, or neither does.

Today RenderReducedRows handles a layout with lines.halving set by reducing the columns of row 2·oy into a lower buffer. It then fetches row 2·oy+1 reduced through the cached reduce lambda and calls rows.average into the result row. Every other reduction accumulates weighted rows into a uint32 sums vector and finishes it. When columns and lines both halve, this is two column passes and an average pass per output row, with intermediate buffers, although each output pixel only depends on a 2×2 block. I plan to add a halveRows entry to RowFunctions. It reads the two source rows together and writes the output row in one pass. RenderReducedRows takes that branch first when layout.columns.halving and lines.halving are both true. The sums vector then moves down to the general branch, the only one that uses it.

The fused function must reproduce the existing arithmetic exactly, not a rounded 2×2 mean. With width equal to twice the result width, the weights come out to 4096 and 0, so each column is the floored average of two pixels. The rows behave the same way. The result is therefore ((l0+l1)>>1 + (u0+u1)>>1)>>1 per channel, three floored averages. A true four-pixel mean would differ in the low bit. I will put that derivation next to the reference HalveRows so the equivalence is argued, not assumed.

Edge cases are the odd sizes. At 50 % of an odd width or odd height, probably only one axis halves and the code should fall back to the older paths. Width 1 is worth a look too. In the zoom test file I am adding HalvingMatchesTheReference. It covers widths 1 to 70, four rounds each, with heights alternating even and odd, plus 1920/1921 × 1080/1081. The test asserts that more than 60 cases actually take the both-halve route, so the fast path is truly exercised, and that more than 250 cases are compared in every supported row variant. A row-level test should also check halveRows against the separate steps for every variant.